Editing a list's rows always goes through a separate form, even for small lists where typing straight into the cells would be quicker. Some lists should let the user change the selected row cell by cell over the list itself. The row must be written when the editing ends, including when the user clicks elsewhere in the window or presses a button.

Right now BrowseList::Ask runs every request through the list::AskCycle passes, so a change or delete always opens the usual form flow. TakeEvent hands list events to its switch on e.kind with no notion of a cell being edited. The setup is getting an optional in-place description. I can hook in at two points. At the top of Ask, EditsInPlace(request) gets to take the change and delete requests before the cycle starts. In TakeEvent, while Editing(), a CellLeft event for this list's control goes to CellLeft(e.key) and is consumed. Any other event that EndsEdit judges relevant calls EndEdit(true), and then normal handling continues. That way the button or click still does its job, but it finds the row already written.

I keep this out of the window layer, which only posts CellLeft for the leaving keys and for a click elsewhere (key 0). The policy lives in the list's thread. Two edge cases need care: Esc abandoning the row, and a text that cannot be read, which keeps the editor open. Tests should pin down that a button click writes the row before the button acts, and that Up and Down carry editing to the neighbouring row.